The test helpers are duplicated across several test files. Two files each define their own class that changes the current folder, and several spell out the three sample file names and copy them by hand. Gather these into the shared test support so the copies cannot drift apart.

This help-page test has its own `CWorkingFolder` in an anonymous namespace. It saves `fs::current_path()`, moves into the given folder, and restores the old path in the destructor. Another test file has an identical class under the name `CCurrentFolder`. I am moving a single `CCurrentFolder` into the shared test header, with its copy constructor and assignment deleted so the saved path cannot be restored twice. With that in place, this file drops its local class and uses the shared one. `HelpPageLookup` keeps the same behaviour: it still runs with `here` as the current folder and gets the previous folder back when the test ends.

At the same time, the three sample names become one shared `THREE_SAMPLES` list, and a `CopySamples(folder)` helper replaces the hand-written copy loops in the other tests. That helper copies with `overwrite_existing`. For this file, I only need to check that the test still builds against the shared header and that no leftover local name collides with the new one.